Reusing a lookup slot in submit costs more than it needs to. A new bench compares our lookup against the fresh-socket floor with the reply walk added, and the per-lookup bookkeeping should come closer to that floor. The slot should be reset cheaply, with behaviour unchanged.

Today submit reuses a slot by writing `lookup = Lookup{}`. That builds a temporary Lookup and then move-assigns it into the slot one member at a time, which probably costs more than building the object in place. The slot's timerSeq has to survive the reset, because the sequence continues from the slot's last lookup and no stale timer may fire. That part already works: the code saves `timerSeq + 1` before the reset and writes it back after. I want the reset itself to destroy the old Lookup and default-construct a new one at the same address, using std::destroy_at and std::construct_at, with `<memory>` included.

Because `lookup` is a reference to storage that stays in place, the reference is still usable after the new object is built, as long as Lookup has no const or reference members. I still need to check that. The result must match the old reset exactly: every field at its default, then timerSeq, id and qtype set. A test should reuse one slot several times and check that timerSeq still increases and that no state from the earlier lookup is left over.